When two starts of the program happen close together, the second one currently decides whether to hand over by looking for the first one's window. A first start that is still starting up and shows no window yet is missed, so both starts become programs. The second start should instead notice that another start has already taken the program. It should wait a bounded time for that start's window, bring it forward, and then end without doing anything else. If the first start ends without ever showing a window, the second start should take over.

Today InitInstance calls ActivateRunningInstance first and returns FALSE only when a running instance's window exists. Between process start and window creation there is a gap, and a second start in that gap sees nothing and goes on to build a whole second program. To close the gap, a start has to mark itself as the program before anything is made. I plan to use a named mutex, "Local\Veltra Running Instance", which the platform keeps apart per user, display and state folder. In ClaimInstance I try the mutex immediately, and after that in 100 ms waits for up to 600 steps.

At every step I still call ActivateRunningInstance. A program that shows its window always takes the start over, even one that never claimed the mutex, so older or unclaimed instances keep winning. If the handover happens, I release any claim I just took. If I get the mutex, plain or abandoned because the holder died, this start is the program. If CreateMutex fails, the window check alone decides, as it does now. When the steps run out with a holder that shows nothing and does not end, I give up and let the holder have the start.

The claim has to be released in ExitInstance, after the framework's own exit work, so the next start can become the program. The destructor releases it as well, as a fallback. Both need a handle member and a claimed flag.

The test runs a peer that holds the same mutex name through VL_PEER_CLAIM and shows its window only once a ".go" file appears, written 1.5 s later from a thread. It checks that Start(-1) fails and that the window exists by then. It also checks that no preferences were made, no main menu is up and no message box was logged, and that the peer ends with 0 when closed.